When the admission form cannot read the class or section lists and holds none from before, those drop-downs are still enabled and offer an empty list. That looks like a school with no classes. They should be disabled in that case instead.

Today `loadDropdownData` reports a load failure through `m_loadFailure` and `offerSave`. `refreshClassAndSectionItems` settles `m_class` and `m_section` from the academic store. Nothing ties whether those fields are enabled to whether the lists were read, so a failed read leaves two enabled, empty drop-downs beside the failure text. I want each field enabled when the lists were read (probably the `m_listsRead` flag, which still needs a look to confirm it is set from the read), or when it already holds items from an earlier read.

The rule goes in one helper, called after the load and after every item refresh, because later store changes can fill the lists. Other screens get the same treatment. The GUI test's `noneShown` treats an enabled, empty drop-down next to a failure as reading "none". So a test should pin down that the admission form, after failed reads, shows no enabled empty class or section field, and that items held from before stay offered.